The wizard's Advanced page can only be used with the mouse or by tabbing through every control. None of its labels has an underlined access letter, so a keyboard user cannot jump straight to the Lumora resolution, the custom width or height, the image format, the temporary file path, or the first or last slide. The other wizard pages are getting Alt-letter access at the same time. This page should match them: every labelled field gets its own letter, no two fields share one, and Alt plus that letter moves the cursor into the field.

Today every label on this page is plain text. The QFormLayout rows for Image Format and the temporary path are built with addRow(QString, QWidget*). Qt makes the field the label's buddy in that case, so all those rows need is an "&" in their text. The Lumora Resolution row is different because its field is the QHBoxLayout that wraps Resolution_ with a stretch. A layout cannot be a buddy, so that label has to be a real QLabel with Resolution_ set as its buddy. The First Slide and Last Slide labels are bare QLabels placed in a horizontal layout inside rangeFrame_, so they have no buddy at all. The same goes for imageWidthText_ and imageHeightText_, which are members placed by hand on the custom-size row.

The shared base class is gaining a small helper that creates a label parented to the page and sets its buddy. I'll use it for the resolution and slide-range labels rather than calling setBuddy on ad-hoc QLabels each time. The range labels were parented to rangeFrame_ before and will now start out parented to the page. Adding them to the group box's layout should reparent them anyway, but I'll confirm they still appear inside the frame. The width and height labels already exist as members, so I'll just add an "&" to their text where the constructor creates them, and in nameFields point their buddies at imageWidth_ and imageHeight_.

The letters must not clash on the page. I'm choosing R for resolution, W for width, E for height, O for format, M for temporary, S for first slide and L for last slide. The wizard's own buttons probably carry mnemonics too, so I still need to check these against Back, Next and the others. The custom-size row starts hidden through setRowVisible(1, false). While it is hidden, Alt+W and Alt+E should do nothing, and they should work once a custom resolution shows the row. I expect Qt to give exactly that, because a hidden label's shortcut does not fire, but it is worth checking. The "Slide Range" group title keeps no mnemonic, because the slide labels now cover those fields.

The other pages change in the same way: the PowerPoint file page's grid labels, the Lumora info form, and the lecture info form. A test should check, for each label on this page, that buddy() is the intended field. It should check that sending Alt plus the letter puts focus in that field, and that no letter appears twice among the page's labels.